Appending rows to tables in real Access-written fixture files is tested only with the default index memory. Nothing checks that a small index budget gives the same result on those files. Under a small budget, the engine has to read the trees Access wrote back in chunks and spill the new entries to sorted runs. That path is exercised today only on files the engine created itself. I want a per-fixture test that appends under a budget of a few hundred bytes and checks three things: the file matches the in-memory result byte for byte, the structure matches the source, and duplicate-key refusals leave no trace.

Today the `AppendAddAndDelete` test in `AccessFixture` does its append phase in one inline block. It opens a `jet::engine` for jet3 on `file_`, walks every table def, and skips system, attached and ODBC-attached tables. For each remaining table it appends 40 rows built with `make_value` from the reader's view of the old rows. Then, if the table already held rows, it takes the first one-column unique index. It builds row 7 with the key column overwritten by the first old row's value and expects `update()` to throw a `jet::error` with number 3022. Finally it cancels that row and checks `record_count()`. The row count is a local `k_rows`, and the engine runs with its default index memory.

What I need is a second test that runs the same append twice, on two fresh copies of the source: once in memory and once with `set_index_memory(512)`. It then compares the bytes. Copying the block would duplicate about fifty lines, so I am lifting it into a fixture method, `append_everywhere(file, budget, refusals, appended)`. Budget 0 means leave the default untouched, which keeps the existing test's behaviour exactly. `k_rows` becomes a file-level `k_append_rows = 40` so both the method and any later tests share it. The helper takes the path as a parameter rather than reading `file_`, because the new test works on its own copies in `dir_`.

The `refusals` flag matters for the byte comparison. I run the in-memory copy without refusals and the spilled copy with them. If the two files still come out identical, that shows a refused duplicate under spilling leaves no mark. It rules out a stray run entry, a half-written page or a changed count. It is a stronger claim than running refusals on both sides. The existing test passes `true`, so its assertions stay as they were.

One subtlety is that `ASSERT_NO_THROW` inside a helper returns only from the helper, not from the test. After a failure, the caller goes on to snapshot or compare files. That is acceptable, because the later checks will fail too and the first failure message still names the table through `SCOPED_TRACE`. The helper has to return void for `ASSERT_*` to compile, which it does. `jet4()` still reads `file_`, but the copies share the source's format, so that is fine.

The new test needs `<fstream>` and `<iterator>` to slurp both files into strings. I compare them with `EXPECT_TRUE(a == b)` so a mismatch does not dump megabytes of bytes. I also check that `check_structure(spilled)` equals `check_structure(source_)`. The comparison is against the source rather than an empty list, because some Access fixtures may carry known structure notes of their own. When `tools_dir()` is set, I also check that the readers accept the spilled file. The new test has no `GTEST_SKIP` guard like the one in `AppendAddAndDelete`: the `check_readers` call happens only inside the `tools_dir()` check, and the rest needs no external tools.

The engine side needs a look as well. The companion spill tests in the other file cover engine-made bases. This test pins down the same guarantee on trees that Access wrote: entries are read back in chunks through the streaming `walk_index`, merged with spilled runs, and the exact unique check still raises 3022. With 512 bytes, even small fixture tables should go past the budget, so every fixture exercises the spill path.